Today the card list page is rendered by running its stylesheet over the whole card store, so it carries every user's cards and costs as much as the entire store. The list should show only the signed-in user's own cards, searched, sorted and paged, and the page should cost only as much as the cards it shows.

Right now RenderPageRow takes Store(route.Store).Dom() and transforms it with the page's stylesheet, whatever the page is. For index.htm that means the XSL sees every card of every owner and has to filter, search and order them itself. I want the service to build a small document for this one page holding only the cards the page will show. It should contain the store's document element and copies of the chosen records, using the new TQuickDom::LoadSelection and TRecordStore::OwnCards, and the stylesheet then runs over that instead. The selection logic lives in web/card_listing.h. Its per-user state, TCardListings, is kept on the service next to DavBooks and guarded by StoreLock, because it is read and written while the store is held.

The dispatcher must pick out only the cards store at the index path. Every other page keeps the full DOM. The user name is lowercased so the owner match is consistent. The test renderer has to build the listing the same way, or the fixtures will render differently from the service. Tests should show that the search field is a search input named q and that each card links once to card.htm, edit.htm and delete.htm. The process test's query has to match a real card ("ll" matches Müller) so that the card still appears after filtering.